The command-line tool's messages are hard-coded, in a mix of English sentences and some Chinese fragments, and none of them go through translation. The port runner's texts are among them: the port-open failure and the "module answers at N bit/s" trace. They should be translatable like the rest of the CLI, so users see one consistent language, switchable between Chinese and English.

In the port runner, OpenPort builds its failure text by joining the port-error text, the device or port name, a full-width colon and the open-failure reason. That colon is a fixed literal, so a translator cannot adapt the separator or the word order. StartAtRateFound traces "module answers at %1 bit/s" as a raw English literal. The find-rate job reports that same sentence when it ends successfully, and it is moving to a shared RateFoundText helper. I'll have the runner call that helper too, so the trace and the job's result stay identical and get translated in one place.

For the open failure I'll pass the "%1：%2" joining pattern through CCliTexts::tr, taking where and the reason as arguments. That lets translations change the punctuation for English. The CommPortErrorText prefix stays Latin-1 as it is, and it probably needs a separate look. The runner needs the cli_texts include. A test should check that the open-failure text still holds the device name (or the port name when the device is empty) and the reason. It should also check that the rate trace matches the find-rate job's text for the same rate.